A service started with its standard input closed gets the key file opened as descriptor 0. The key file reader should then behave exactly as it does for any other descriptor: return the key from a normal file and refuse a file larger than any key file. Daemons often start with stdin closed, so this case must work.

When stdin is closed, the lowest free descriptor is 0, so the key file's open() returns 0. I need to check `community_internal_read_key_file` for any place that treats 0 as a failure or as "no file", such as a `> 0` test or a sentinel of 0. It probably should test only for a negative result. The size refusal path must also work for descriptor 0, and the descriptor must still be closed on both paths. I prefer fixing the comparison in the reader over making callers reserve descriptors 0–2. Every caller would need to remember that, and it would hide the real fault.

The test should cover both outcomes under one setup. A short key, "s3cret", must come back intact. A 4097-byte file must come back as nullptr. The test should dup the real stdin, close 0, call the reader, then restore with dup2 and assert that the restored descriptor is 0 before judging the result, so a failure cannot leave later tests without stdin. I will tag each pass with SCOPED_TRACE on the content size, free the key, and include <utility> for std::pair.